A DBA cannot ask the installed ardudf library which release and module it is, so there is no way to check it against the release of the declare scripts. The library should export an SQL-callable function, named ardudf_version, that returns its release and module name.

The catalogue test NamesAreDistinctAndWellFormed requires every export's name to begin with "ib_", because every function so far copies one from the legacy library. A function that belongs to this library alone should not pretend to be an ib_ function. It carries the library's own name, ardudf_version, and the prefix check rejects it. So I loosen the check to accept either "ib_" or "ardudf_", with a comment saying why. The other checks stay as they are: distinct names, lowercase letters, digits and underscore only, and width checks on the result and arguments.

Anything that derived a base name by cutting off the first three characters would now mangle "ardudf_" names. The comparison-script generator does this, so it should use the full name, and the UDR side then becomes u_ib_…. A text test should pin down that the output has the form "ardudf N.N.N legacy", that its allocation is its length plus one, and that it is the same on every call.